The fake shop platform used in tests records each booking confirmation and answers it immediately. A test cannot pause at the moment the agent sends a confirmation, for example to kill it mid-wait, nor change what the routes serve right then. Tests need a way to step in at that point.

Today the bookings POST handler takes `mutex_`, appends the body to `confirmations_`, checks the token and answers with `confirmationStatus_`, all under one lock. Nothing gives a test a foothold between receiving a confirmation and replying. A crash test that wants to kill the agent while it waits for a confirmation, or to change the shop's answers at that moment, has nothing to hang on. Polling `confirmations()` from the test is racy, because the reply is already set by the time the body appears.

I'll add a settable callback that is stored under the mutex. In the handler I'll record the body and copy the callback under the lock, then call it with the lock released, and only then take the lock again to answer. Calling it outside the lock is essential. A hook that blocks would otherwise stall every route. A hook that calls setters on the platform would deadlock on `mutex_`. Copying the function under the lock guards against a concurrent `setConfirmationHook`. Confirmations refused for a bad token still get recorded and still pass through the hook. A test should check that a hook can hold the answer while the agent waits, and that the body it receives matches the recorded one.